When the program fills a fixed-width text box with text wider than the box, the user can no longer edit it. Every keystroke is rejected, including deleting characters, because the text still does not fit. The user should be able to shorten such text but not widen it past the box.

Today Cp1251Validator::validate measures the candidate input with horizontalAdvance and returns Invalid whenever it is wider than the available room, unless the input is empty. If the model has put a string into the edit that is already too wide, any shorter but still too-wide edit fails the same test. The user is stuck with it and can only clear it completely. The fix is to compare the candidate against the edit's current text as well. I reject only when the input exceeds the room and is also wider than what is in the box now. Empty input then passes naturally. I prefer this to truncating on SetItemText, since the program's text should stay intact.

The test sets item 101 to a 20-digit string. It checks that a 19-digit string is Acceptable while the 25-digit string stays Invalid. It then restores the earlier single-character value so the later assertions are not disturbed.